Scoring the alternative tone patterns of one word in the room fit is slow. Every candidate rebuilds the whole burst train from scratch, although all alternatives of a word share the same timing and usually differ in only a few cycle positions. I want alternatives scored much faster, with exactly the same fitted responses and residuals as now, because this sits in the inner loop of decoding.

Right now `Synthesise` zero-fills `m_train` past `2 * count` and then regenerates every burst for every call. `Load` clears all of `m_heard` before copying in the span. Both costs are paid per candidate even when start, clock error, first sample and count are unchanged. I'll record what `m_train` was built for: `m_trainStart`, `m_trainError`, `m_trainFirst`, `m_trainCount`, and the tone of each of the ten cycle positions in `m_trainTones`. When the timing matches, I skip the zero fill and step over any burst whose position still carries the same tone. That jump needs the burst's remaining length, `ceil((burst - within) / pace)`, forced to at least one, with the end capped at `count`, so the loop always advances. `m_trainCount` starts at -1 so the first call always builds in full. Exact double comparison is fine because alternatives pass identical values. `m_trainTones` must still be written wherever a burst is made, and that needs a look.

Since the residual comes from the normal equations plus a correction for the few rows beyond the stretch, `m_heard` needn't be zero-padded. I'll drop that fill, check nothing reads past `m_span`, and update the header comment to match. I'll also rename the transforms to `forward` and `power`, and drop the unused `<cstdio>` and `<cstdlib>` includes. A test should check that scoring a sequence of alternatives gives bit-identical results to a fresh build each time, including when only the count or the timing changes.